When a form control's handler throws and also unloads the form, the error box that appears is tied to a window that gets destroyed while the box is still open, and the GUI can crash. Showing the error must survive the form window going away underneath it.

Today FormWindow::act catches std::exception and calls the static QMessageBox::critical with self as parent. That call runs a nested event loop. If the action unloaded the form, this window is torn down during that loop. The parent takes the message box down with it, and the static helper then returns into an object that no longer exists. The code already guards self with a check after the catch, so it expects self to vanish. The dialog is the remaining gap.

I create the QMessageBox on the heap with self as parent and hold it in a QPointer. I call exec() on it, then delete box.data(). If the parent already destroyed the box, the pointer is null and the delete does nothing. I avoid a stack-allocated box because the parent would delete it as a child and the stack would then destroy it a second time. I keep it parented so it stays modal over the window. A test should have a handler that throws and unloads the form, close the box, and check that nothing crashes and the later !self early return is taken.